The import benchmark gives one wall time and one set of memory figures (peak_MB, growth_MB) for importing the mixed model. Those numbers do not say how much of the cost comes from the toolkit reading the .3dm file and how much from building the drawing afterwards. Without that split, nobody can tell where to start when the import is slow or uses too much memory. I want a companion measurement that times only the toolkit's read of the same file, reports the same memory counters and object throughput, and runs alongside the existing import runs, so the two results can be compared directly.

Right now each Import run registers the mixed model, runs the import command, and reports seconds, peak resident size, growth over the resident size before the command, the summary's imported count and the entity count. The peak is reset before each run and malloc_trim(0) runs first, so the figures are fairly clean. They still cover two stages together. The import first has the toolkit read the file, then converts objects into the drawing. The benchmark has no way to attribute time or memory to either stage.

The most direct way to get that split is to measure the first stage on its own, in the same process and with the same counters. I'll write a ReadOnce that copies the import run's bookkeeping: trim, ResetPeak, record VmRSS, start the clock. It opens g_settings.model with fopen, wraps it in an ON_BinaryFile for read3dm, and calls ONX_Model::Read, the way the library probably does. I stop the clock and take PeakKb while the model is still alive, so its memory is counted in the peak. Then the model goes out of scope and I trim again so the next iteration starts from a comparable baseline. I'll also take m_object_table.Count() as the imported figure, in case it turns out useful. I could hook timing inside the import command itself, but that would mean touching the library for a benchmark's sake. A separate read leaves the import path alone.

Some edge cases. If the file won't open, I have to return before touching the archive and give a failure message. If Read returns false, the run should still fail, and the benchmark should skip with an error instead of reporting a bogus time. The archive has to be destroyed before fclose, hence the inner scope. BM_ReadModel keeps the maximum peak and growth across iterations, just as the import benchmark probably does. It reports objects_per_second from g_settings.objects as an iteration-invariant rate. It uses manual time, milliseconds and three iterations, the same as the Import registrations. Because the model is written by a child process before these run, building it won't inflate the read's peak.

Other changes this needs: the opennurbs.h include, an extra paragraph in the file's header comment, and probably a check that the benchmark target links the toolkit directly. To check the result, I'd expect ReadModel/mixed to run without error, its time to be below Import/mixed's, and its growth_MB to be a sensible fraction of the import's.